The front-desk, rooms and billing code each carry their own copy of the helper that wraps text in double quotes, under three different names. They also carry two near-identical decimal formatters. These copies can drift apart in output. We want one shared implementation that every service uses, so quoted names and formatted amounts come out the same everywhere.

Today the front-desk services define quoted() and formatDecimals(), the rooms/floors services define quotedText(), and the billing code defines inQuotes() and formatBillAmount(). All three quote helpers build the same string. formatBillAmount is a hard-wired version of formatDecimals: four decimals, zeros trimmed back to two. It also lacks formatDecimals' guard for the case with no decimal point. I'll move quoted() and formatDecimals() into the shared formats file, next to roundMoney and isEmptyDateText, and declare them in its header. Each service header includes that header instead. The callers of quotedText in the rooms code switch to quoted. formatBillAmount stays as an inline wrapper calling formatDecimals(value, 2, 4), so its billing callers keep working. I'd rather keep one canonical name than add aliases.

Billing callers of inQuotes still need a look so they can move to quoted. Tests should pin down formatDecimals in a few cases. With (2, 4), a negative value that rounds to zero must not keep its minus sign, and 1.5 must give "1.50". With minDecimals 0, trailing zeros are dropped along with the decimal point, and a maxDecimals of 0, which gives no decimal point at all, returns the text unchanged.